The simulated machine's fault switches and handle records are hard to use correctly. The special fault keys that are not API call names are undocumented, and handle kinds are bare integers that are easy to mix up. The aim is self-describing code for the people writing tests against the simulator.

Today fail_calls and fail_after are keyed by the name of the os:: call, and the comment says only that. Besides real call names such as "DeleteFileA" or "RegOpenKeyExA", some keys are not call names at all. They are "_read_short", "_write_short" and "perf_query". A test writer has to dig through the implementation to find them and what they do: half a read when more than one byte could be given, half a write, and a perf-data query that fails with access denied. I'll list them next to the maps. Handle::kind is an int whose meaning (1 process, 2 snapshot, 3 token) lives only in a comment. Every comparison is then a magic number.

I'll replace it with a HandleKind enum: no_handle as the default, then process_handle, snapshot_handle and token_handle. I'll keep it unscoped inside Machine so callers write Machine::snapshot_handle. Every place that sets or checks kind has to move to the names. That includes the process and snapshot code and probably the token code too. Tests needn't change behaviour. The existing snapshot and OpenProcess tests should still pass.